When the mail queue dialog shows finished messages, the "Next try" column holds each message's outcome, yet its heading still reads "Next try". The heading should say "Outcome" in the finished view and "Next try" otherwise, so the column's meaning is clear.

Today the sortable list control sets up its headings once, when DefineColumns parses the column string. The control has no way to rename a heading later. The queue dialog reuses the same column for two meanings when ShowFinished flips the view, so the header ends up wrong. I'll add a public method on CSortListCtrl that takes a column index and a new heading. It rejects an index below zero or at or beyond the model's ColumnCount, and returns false in that case. I prefer this to redefining every column, because that would likely reset widths and the stretch column the dialog now sets up.

In the model, renaming means replacing the entry in headings_ and emitting headerDataChanged for just that horizontal section, so the view repaints only that header. ShowFinished then sets the heading before StartNewView. A test should check three things: the heading text after each toggle, the false result and unchanged headings for -1 and for ColumnCount, and that the header-changed signal fires for that one column.